The status messages in the Winamp player commands (send, open, add to list) are hard-coded Russian literals. Translation tools cannot pick them up, so the application cannot be localized. Make these user-visible strings translatable, in line with the rest of the UI, which is moving to translatable text. The Russian wording stays as the source text.

Right now sendExecute, openExecute and addListExecute in PlayerCommands pass QStringLiteral text to showStatus. That text never reaches a translation catalogue. One message is also built by concatenation: "Не удается создать файл " plus path. I'll switch these to tr() so lupdate extracts them under the PlayerCommands context. That is the same approach as InfoPanel, CellEditorBar, JobControl and the other classes being converted. Using tr() assumes PlayerCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check the header. If neither is there, I'd follow the QCoreApplication::translate pattern used in main and MessageBoxQuestions.

The concatenation becomes "Не удается создать файл %1" with .arg(path). A translator can then move the path anywhere in the sentence, which concatenation would rule out. ColumnViews handles "Скрыть %1" the same way. For the replace branch I keep both tr() calls as whole sentences rather than splitting them into pieces.

kNotFound is a separate constant and probably needs QT_TR_NOOP or similar. I still have to check that. A test should confirm that the status text is unchanged in the source language, and that the %1 path substitution produces the full file path.